The tree driver does more than run the tree. When a run completes, it closes the child windows and draws the tree itself, and it gives no sign of whether the run completed or paused. Callers and tests cannot tell a pause from a finished run, and they cannot run the tree without drawing it. The run should only report how it ended, and drawing should belong to whoever calls it.

Today RunOrvandel returns void. It returns early when the split step pauses, and it calls closeChildWindows and DrawTree(wb, root) at the end of a completed run. This test, PlantedProject's check that rows taken from the project find themselves in the tree, therefore depends on that side effect. It calls RunOrvandel and then expects TreeStn to be filled with "q" at the front. Once the driver stops drawing and instead returns RunEnd::Paused or RunEnd::Completed, this test will find TreeStn empty unless it draws the tree itself.

So the test should first assert that the run returns Completed. A run that pauses would otherwise fail later with a confusing empty tree. After that it calls DrawTree(wb(), "q") and includes the TreeDrawing header. I keep the rest of the test as it is. I don't call closeChildWindows here, because the UI click handlers take care of that through their own wrapper, and this test is only about the tree's contents.